When a file is opened or saved through the Qt file chooser, the dialog's file list cuts things off. A long name such as "Tournament profiles.ini" gets truncated, and the date column does not show the whole date unless the user drags the dialog wider or resizes columns by hand. Both the open and save dialogs should open large enough that every column shows its full text while still fitting the screen. There should also be a test that checks the list really shows names and dates uncut.

Right now chooseOpen calls the static QFileDialog::getOpenFileName. That gives me no dialog object to size or adjust before it appears. chooseSave already builds a QFileDialog itself, but it opens at the default size. The list's header keeps its default stretch-last-section behaviour, so the name column gets squeezed and the date is clipped. I will have chooseOpen build its own dialog too, with AcceptOpen and ExistingFile. Its result becomes the first entry of selectedFiles(), or nullopt if the dialog is rejected or nothing is selected. Then one shared helper can serve both paths.

The helper resizes the dialog to 860 by 520, kept within the screen's available geometry minus a 40 pixel margin. It only bounds that size by the screen when dialog.screen() is non-null. The QTreeView inside the dialog may not exist before exec(), so I adjust the headers from a zero-delay singleShot timer. That timer turns off stretchLastSection, sets column 0 to Stretch and the other columns to ResizeToContents. If the desktop's native dialog is used, there are probably no QTreeView children, and the loop just does nothing. The timer is parented to the dialog, so it cannot outlive it.

The test writes "Tournament profiles.ini" into a temp folder and calls chooseOpen. A repeating QTimer finds the active modal QFileDialog and waits until the list has a row. It then checks that each section is at least as wide as the row's text, measured with QFontMetrics. For column 0 it also adds the icon width and 4 pixels. After the check it rejects the dialog. The test asserts that the result is nullopt and that the check actually ran.